If the game is told to stop (SIGTERM, or SIGINT from Ctrl+C) and it then asks for an error message box before that request has turned into SDL's quit event, the box still goes up. It can happen during startup, before the game's own handler takes over, and the box then sits there over a game that is already supposed to be ending. A stop request that has already arrived should keep the box from appearing at all. The game should still end the usual way through its quit event, and the behaviour when the request arrives while the box is up, or when the box is answered, should stay as it is.

Right now showBoxOverGame checks only gStopRequested before calling SDL_ShowSimpleMessageBox. That flag covers a stop request our own handler has seen. It misses one that SDL's handler caught first, which can happen while the game starts. SDL records such a request and turns it into an SDL_QUIT event only when events are pumped. Between the signal and the next pump, nothing the box code looks at shows that the game is already on its way out, so the box goes up over a game that should be ending.

The fix is to ask SDL directly. When the calling thread is the one that runs the events, which I take to mean gettid equals getpid, and the events subsystem has been initialised (SDL_WasInit), I pump events and check SDL_HasEvent for SDL_QUIT. If a quit is queued, the box is skipped. I only peek with HasEvent and never take the event out of the queue, so the main loop still reads it and the game ends the usual way. Just reading SDL's pending-signal state would be cleaner in principle, but SDL exposes nothing for that, and a pump is what turns the signal into the event anyway.

I considered moving our handler's installation earlier, before SDL_Init, so that it always wins. That would close the gap, because SDL installs its own handlers at init only where the default ones are still set. Checking SDL's queue handles every order in which the handlers are set up.

There are edge cases. Pumping from a thread other than the main one is not something SDL expects, so off that thread I return false and show the box as before. If events were never initialised, there is nothing to pump and no quit to find. A quit the game already has queued for another reason, such as the window being closed, also suppresses the box. That fits, because the game is leaving anyway. The pump may also process other pending events, but they stay in the queue for the main loop. After the box is skipped, tBoxShower is reset and boxGoesDown runs just as it does when the box is answered, so a later request is handled normally.

The existing test forks a game, waits for the box window to appear on the virtual display, and then either sends a signal or closes the box. I add a case where the child raises SIGTERM just after SDL_Init and window creation and just before asking for the box, so SDL's handler catches it. Here the parent must not wait for a box window or look for a box child process. So for this case the test treats boxShown as true, expects zero children, sends no signal, posts no close message, and counts the box as already ended. The child's own logic then pins the important part: showMessageBox returns without ever showing a window, and the quit event is still there for the game to read.

What the test must establish is that no box process ever starts when a stop request came first, and that the SDL_QUIT event survives for the main loop. The three existing cases must keep passing unchanged, since the new check should not affect a box that is already up or one that is answered.